Every signal on the Service, Collection and UnlockPrompt objects should belong to their D-Bus interface. Today that depends on marking each signal, and UnlockPrompt also has an internal "finished" signal that only the service uses. The bus interface should hold exactly the Secret Service signals.

Right now the signals clients need, such as CollectionCreated, ItemChanged and Completed, are marked Q_SCRIPTABLE. Only marked signals are probably exported, so leaving the marker off one of them silently drops it from the bus. I plan to have these objects export all their signals, which makes the marker redundant, so I am taking it off. The catch is UnlockPrompt's unmarked finished() signal, which tells the service to take the prompt off the bus. Once all signals are exported, it would leak onto the interface. So it becomes a callback passed to the constructor, stored in onFinished_, and it replaces the QObject* parent argument.

How the service owns and deletes prompts needs another look. The callback must run exactly once, whether the prompt is served or dismissed. It should be the last thing the prompt does, because it may well destroy the prompt. A test should check three things: introspection of a prompt lists Completed and no finished signal; the collection and service signals are still visible; and the prompt path is gone after completion and after dismissal.